The service mode (ravivar --service) can only be stopped with SIGTERM or SIGINT. It has no way to pick up edited settings, macros or reservations without a restart. The usual convention is for SIGHUP to make a daemon reread its files, and the service should do that. A window started from a terminal should still end when the terminal goes away, and its journal should get a proper end line. A program started under nohup must keep ignoring the hangup.

Today EndSignals catches SIGTERM and SIGINT through a self-pipe, and readSignal drains the pipe and emits endAsked. It has no idea which signal arrived, and SIGHUP is not caught at all. I want a separate hangUp signal. readSignal will look at each byte read from the pipe, so a SIGHUP byte sets one flag and any other byte sets the end flag. If both come in a single batch, hangUp fires first and then endAsked. A private m_hangUpWatched records whether we installed the handler, so the destructor resets SIGHUP to its default only when we took it over. In watch I query the current disposition first. If it is SIG_IGN (nohup), I leave it alone.

ProgramEnd routes hangUp to a reload callback when one is set and the program has not ended yet, and otherwise to end(). That way a window still goes through endProc. The service wires in reloadAll. Tests should pin down that SIGHUP reloads the service without ending it, and that an ignored SIGHUP stays ignored.